Cloning and reading controllers in the commissioning code still work by borrowing the caller's request layer. Each target step saves the layer's address and data records, switches to the target, reads into the shared records, and restores everything at the end. Every caller repeats this dance, for example when fetching the serial number for the report. It is easy to get wrong and ties cloning to one device's state. Operations should name the controller address per call and leave no shared state to restore. The behaviour of cloning, verification and reporting should stay the same.

Today `clone_target` and `read_controller` take a `RequestLayer&`. `clone_target` builds a `KeepRecords` guard that copies the layer's `data()` and `device_address()` and puts them back in its destructor. It then calls `set_device_address` for the target and runs `identify`, `read_table`, `write_table` and `store_eeprom`, which all act on the layer's single `DeviceData`. Between steps it copies `r.data()` into the target set, overwrites it with the planned data before writing, and clears it before reading back. The window's reload does the same save-switch-restore by hand to read the inputs table for the serial number. The tests guard against leaks with `EXPECT_EQ(req.device_address(), 1)` after a backup and after a clone.

The root problem is that the request layer holds one current address and one record buffer, so any per-target work has to borrow and return them. I am moving cloning onto a `BusSession` where every call names its address and the buffer it fills or sends. Examples are `s.read(address, t, target.data)`, `s.write(address, t, planned)` and `s.store_eeprom(address)`. With no borrowed state there is nothing to restore, so `KeepRecords` goes away along with the `r.data() = ...` shuffles. `identify` becomes `identify(s, address)` and returns a `DeviceIdentity`. `supported()` replaces the bool result and `refusal()` replaces the error string, so `res.failure` still carries the older-model or unknown-device text the tests check. I could have kept the request layer and just tidied the guard. But that leaves every caller, the window included, open to forgetting the restore.

Edge cases need care. Reads now fill `target.data` table by table, so `target.data` must start in a usable state. Copying the reference as before seems fine, and `present.fill(true)` stays. The read-back should read into a fresh `DeviceData` per written table rather than reusing the shared buffer. The outcome split must hold exactly: a read failure before any write is Failed with `kReadError`. A write or EEPROM failure is NotVerified with its table or EEPROM message. A target that does not answer, like address 9 in the failure test, must still come out Failed and not NotVerified.

Other places have to follow. The window posts its reload job with `post_session` and reads the serial into a local `DeviceData`. It also has to use the session form of `clone_target` in `clone_next`. `parse_targets` leaves commissioning for an `address_list::parse` in the bus code, which the window's clone button now calls. The `#include <QRegularExpression>` and the `Unit_hl.h` include drop out of the clone source. The scan command's progress output and the report's optional password checkbox are landing alongside. I should check that `read_controller` and anything else taking a request layer for these paths is converted too.

For this test file, the fixture needs a `session` in place of `req`. Every `read_controller` and `clone_target` call switches to it. The two `device_address() == 1` checks go, because the session has no current address to leak. The `TargetList` test goes as well, since parsing no longer lives here. Its cases, such as accepting "1-5,9" and "126,1" and rejecting "0", "127", "5-3", duplicates and bad separators, should live with the new parser's tests. It is worth confirming they are carried over there.

What the remaining tests pin down stays the same. Only tables 0, 4 and 7 are written, and a second run writes nothing and still verifies. The password goes only when asked for. A dry run plans without writing. The refused, vanished and absent targets give NotVerified and Failed as before, and the Krt01 and foreign models are refused with their messages. These now exercise the session path end to end through the simulated bus.